When a saved ride is opened from the list and cannot be loaded, or loads but cannot be shown in the main chart, the page stays silent. The chart goes on showing the curves and title of the ride shown before, or a partly redrawn mix, although the open measurement is no longer that ride. A print would then carry the wrong title. The user should be told that the ride could not be opened or shown, including which file is at fault, and the chart should keep nothing of the previous ride.

In OnOpenSaved, a refused save question and a failed m_measurement->Load share one condition, and both return without a word. The Load failure is the worse case. The file may have changed while the save question stood, so the measurement object is already half replaced while the chart still shows the old ride. After Evaluate, the result of CChartContainer::ShowMeasurement only decides whether the chart gets focus. As the existing comment says, a display that fails part-way has still changed the chart. The user sees a broken or stale chart, with the old container name still on it, and gets no explanation.

I will separate the two early returns. A refused save question still simply returns, because nothing has been touched yet. A failed Load and a failed ShowMeasurement both need the chart emptied, so I am putting that into one small member, declared in the header. It resets the container, clears the container name so a print carries no stale title, and repaints. It also checks m_mainChart for null, because the load path runs before the existing null check. One alternative would be to reload the previous ride so its view is restored. However, the old measurement is already partly overwritten, and a chart that honestly shows nothing is clearer. A load failure reuses the existing kOpenFailed text. A display failure gets a new text that names the file path rather than the title, because the list already shows the title and the file is what the user can inspect or delete. The success path keeps update and setFocus unconditionally.

A test should first show a good ride, then open broken ones that still appear in the list. Useful cases are a file cut after its version record, a file cut after its parameter block, and a ride whose channels hold only two samples. For each, exactly one error prompt with the path should be asked, the measurement path should be the broken file, and the chart's curves and container name should both be empty.